The cycle benchmark reports the verdict latency only for an otherwise idle process. It gives no reference for what that latency should be, and it times retraining after a confirm only as a stall on the GUI thread. Retraining can now run on a training worker, and parallel judging now keeps a persistent pool, but the benchmark cannot show what either is worth. I want three more numbers. First, the verdict measured again while the panel's capture threads and image saver are running. Second, each verdict set against a floor of the bare image work. Third, a per-stage cost breakdown for one camera. Retraining on the worker should also be measured, with the number of retraining runs selectable through `--retrain-runs`.

Today main runs `measure` twice, once judging in turn and once with `parallelJudge(threads)`, and prints median, p99 and max through `report`. It then retrains every camera five times inline and reports that as the stall, followed by 200 plain `cycle.Run()` ticks. Each camera's `frames` callback copies its fixed `frame` straight out under `gFrameLock`. Nothing else touches those locks, so the figures come from a process where judging has the machine to itself. On the panel, eight capture threads also write frames under the same locks, and the saver writes JPEGs and PNGs. A bare median in microseconds also does not say how far judging is from the cost of the image work it cannot avoid.

I'll add a load object for the panel's other work. It runs one thread per camera that conditions the frame into a staging Mat and then copies it into a new per-camera `buffer` under the frame lock, every 33 ms, with `sleep_until` so the pace does not drift. It also runs a real `ResultImageSaver` on its thread, writing into a temporary directory whose result folders are made up front. For this to mean anything, `frames` must read from `buffer` rather than `frame`, and `publish` only sets the ready flag. The load reports frames per second delivered and the number of files stored, so a run shows the load actually ran. Its destructor joins the capture threads; whether the saver thread shuts down cleanly when it goes out of scope still needs a look.

For the floor, I'll warp each camera's frame with a fixed turn and shift, then run absdiff, threshold and countNonZero over the same 20 regions of detection 0, clipped to the image. The cameras are spread over a `WorkerPool` with the same thread count. It runs for 2×cycles iterations, both idle and under load, and `reportRatio` prints the verdict over the floor for median and p99. That is why `report` now returns a `Spread`. I prefer a synthetic floor to stripping features out of the detector, because it stays fixed while the detector changes. For the breakdown, I'll pin OpenCV to one thread and use `CLOCK_THREAD_CPUTIME_ID`. I'll time the frame copy, the alignment, a warp alone, and all regions. I'll also time each function family, with the other regions temporarily set to `FuncIgnoreArea`. The saved rois must be restored after each pass and `setNumThreads(-1)` afterwards, or the later measurements are skewed.

`measure` now runs more than twice, so the counter check must compare NG against a baseline taken at entry rather than against zero, and report the difference. Otherwise one stray NG earlier would flag every later run.

For retraining, I'll keep the inline stall, now run `retrainRuns` times. I'll then add the worker path: call `requestTraining(d, true, worker)` for every camera and detection, count that call in the worst tick, then tick every 3 ms while any `trainingPending()` remains. I record the longest tick, the time until every model is swapped in, and every tick. A 120 s limit keeps a stuck worker from hanging the benchmark. The ticks only install if `cycle.Run()` reaches the models through the camera interface. So the timing wrapper around `CycleCamera` must forward the new `installModels` and `modelsPending`, or the worker path would never swap anything in.

A test or run should pin down a few things. Under load the cycle count still matches and NG does not rise. The floor ratios stay at or above one. The breakdown leaves the regions unchanged afterwards. The worker path ends with nothing pending before the limit. Its longest tick should sit well under the inline stall, which is the point of the worker. `--retrain-runs 0` skips both retraining parts.